Two catalogue tests each define an identical local lambda. The lambda runs the tool as "p" with ZORVEXDIR pointed at the test's temporary installation and LANG set to a given locale, then returns stderr with the banner stripped. Because the helper is copied, any change to how the tool is invoked, or how the banner is stripped, has to be made in both places, and the copies can drift apart. I'd like a single shared helper that the catalogue tests use. The same locale lookups should still be checked with the same expected output.

Right now CommonWinsOverQuorelOverTrepgen and LanguageOnlyAndBarePrefixCataloguesServe each build a `usage_line` lambda that captures `dir` by reference. The lambda calls `run_tool` with program name "p" and an environment of ZORVEXDIR set to `dir.path().string()` and LANG set to its argument, then returns `r.err.substr(kBanner.size())`. The two bodies match character for character. Only the captured directory ties each lambda to its test. This looks like the same kind of copy I'm folding into shared helpers elsewhere, such as the close-below-test and element-list helpers in the parser.

I'll lift this into a file-level function placed after `write_catalogue`. It takes the installation `TempDir` and the language string explicitly and returns the stripped usage line. A lambda can't be shared across tests without passing the directory anyway. I could have used a fixture with the `TempDir` as a member, but that would change how each test sets up its `locale` path and catalogues, and it would reach beyond what these two tests need. Passing `const TempDir&` is enough because the helper only reads `path()`. I'll give it a short comment saying it returns the usage line printed with the catalogues of the installation under the given language.

The helper keeps the existing behaviour, including the unchecked `substr(kBanner.size())`. If stderr were shorter than the banner, that call would throw `std::out_of_range`. That was already true in the lambdas, so nothing new is exposed. The call sites just gain `dir` as a first argument. The sequences stay as they are: remove `common_de_DE.qm`, then `quorel_de_DE.qm`, then fall back to trepgen, and finally `it_IT` giving plain `usage("p")`. The second test keeps its bare `common` catalogue, language-only `trepgen_de` matching `de_DE.UTF-8` and `de_AT`, and the junk `common_de_DE.qm` being ignored silently. Because the tests run real tool invocations, state on disk between steps still matters, and it is unchanged.

The test expectations don't change. Both tests should still pass with exactly the same expected strings, and that is the proof the refactor preserves behaviour. I'll also check that nothing else in the file already declares a free `usage_line`, which would cause a redefinition. Other test groups in this file may want to reuse the helper later, but I won't touch them now.